The source doesn't follow one brace and wrapping style. Class declarations open their brace on the next line, includes aren't always sorted, and some wrapping is inconsistent. Bring the whole codebase into one consistent formatting style so reviews stop carrying layout noise.

This test-harness header declares RecordingPort, MessageBoxCloser and Harness in the kz::test namespace. Each one puts its opening brace on a line of its own after the class head. Elsewhere in the project the same pattern shows up on SerialPort, DeviceLink, Connection, the test classes and more. Include order is alphabetical in some places and not in others. Some wrapping, such as a long initializer or a split assignment, doesn't match either.

I'm going to apply one formatter configuration across the project rather than hand-editing files. That puts class braces on the same line as the class head, sorts includes, breaks long assignments before the equals sign, and puts a space before braced initializer lists. In this header only the three class heads change, and the members stay as they are. No behavior changes, so the check is simply that everything still builds and the existing tests, including the harness-based ones, pass unchanged.